The launcher's support tools are still copied from the server folder without reference to the signed release. The updater and the self-update already check files against it. A support tool could therefore be replaced or started with content the release never named. The wanted behaviour has three parts. Fetch a tool only when the release names it. Leave the local copy alone when a fetch fails. Refuse to start a tool whose file does not match its signed entry, and tell the user why.

Today the support tools go through `CopyFromServer`, which fills a `TShellFileOperation` from the server folder. It executes the operation when any source entry is non-blank. Nothing in that path consults `TUpdateVerification`, so what lands in the destination and is later started is whatever the folder holds. The updater is moving to `PlanRelease`, which yields a `TReleasePlan` with the accepted files, their expected content and, in rollout mode, their ages. That plan also matches names by the updater's one case rule, which the tests now pin as shared by the updater, the self-update and the support tools.

I'll add a function that builds a `TFolderSource` over the server folder and plans the release. It looks the tool up by name in the plan. If the local copy fails `FileMatchesManifest`, it installs through `InstallPlannedFile`. I reuse the plan rather than reading the manifest myself so that name matching and refusal details come out exactly as they do for the updater.

The age is `tool->Age` when the release gives one. In the flat folder it is the server file's own age from `ReadFileAge`; if that read fails, nothing is fetched. On refusal, a rollout-stage refusal is reported immediately through `RefusalReason`. A manifest refusal is reported only when the program exists, since only then does it actually block a start. After the copy attempt I check the program itself. If it is missing, I report "arquivo alterado" only when the install outcome was `Altered`. If it is present but unnamed or not matching, I report "arquivo alterado". The callers of the launcher's start path probably need a look so they pass the verification and act on a non-empty message.

Tests should pin four things. A rollout refusal is reported even when the tool is absent. A tampered local tool is replaced or refused. A tool the release does not name is refused. A failed age read leaves the local file untouched.